The "Show today's task list" menu command, with the "today" toolbar button, is still marked for later and does nothing. A book's due tasks and reminders for today should open from it. With the StartWithCal setting on, a book that has something due should show that list when it opens.

The frame's AddCommands registers the calendar commands, such as ID_CALENDAR_COPY and ID_CALENDAR_PASTE, each as a lambda over doc_ and context_. ID_TODAY has an entry in the command table but is flagged O::Later, so nothing handles it. I'll switch it to O::Book and register it beside the other calendar commands. The handler hands the work to a function from the calendar dialog code, called with the context, the document and DialogParent(), from a lambda as the clipboard helpers are. I give it no enable predicate. The startup path fires the command only when HasTodayItems is true, and that path probably also needs ExecuteCommand to work. An empty list should still open by hand.

Elsewhere, the startup hook in OpenDocumentFile runs ID_TODAY after a zero-delay timer. It runs only if the window is still the active book, and not when the quit-when-shown start option is set. The view's alarm timer now falls back to the book's own alarm when context_.alarmCheck is empty. A todayDialog test hook stands in for the modal run. Tests should check that ID_TODAY opens the list through that hook. They should also check that StartWithCal opens the list only when items are due and the book is still active.